When an edit holds more text than a custom command or command-font record can store, the text read back in the ANSI code page is cut at a raw byte count. Under a multibyte code page such as UTF-8, this can leave half a Chinese character in the stored command. Long text should be cut between whole characters. Data too long for the record should still be refused, whatever the code page.

Today EditTextAnsi calls GetWindowTextA into a buffer of maxBytes + 1. Any truncation happens inside the ANSI conversion at a byte limit. On a UTF-8 machine a Chinese character is three bytes, so the cut can land in the middle of one. I'll read the edit as UTF-16 with GetWindowTextLengthW and GetWindowTextW. Then I convert one character at a time with WideCharToMultiByte to CP_ACP, taking a high surrogate together with the next unit as a pair. I stop before a character whose bytes would push the output past maxBytes, and also stop if a conversion returns nothing. That way the limit only ever falls between characters. Converting the whole string and trimming backward would mean rules for each code page, while per-character conversion works for any of them.

The command dialog currently reads kDataEditChars * 2 + 2 bytes. That can make UTF-8 text that is too long look as if it fits. I'll read 4 * kCommandDataBytes instead, so over-long data is seen and refused. Tests should check three things on code page 65001. 200 characters on the page are stored as 170 whole characters, 510 bytes. The dialog refuses the same text with the "too long" message, and nothing is saved.